When the user picks "User guide" from the toolbar menu and the guide can't be found, a warning box appears. After it is dismissed, keyboard focus stays with the plug-in instead of going back to the host. The host should get its keyboard back.

Today openUserGuideIn opens userguide.pdf if it exists. Otherwise it shows a scoped async warning with a null callback, so nothing happens when the box closes. The toolbar only stores the returned ScopedMessageBox. The toolbar can't act on dismissal, so it can't hand keyboard focus back. In a DAW built on plain Xlib or GTK/Qt, the editor then keeps keys the host should have.

I'll pass an optional std::function through openUserGuide into openUserGuideIn and call it from the message box callback, checking for an empty function first. This is simpler than having the toolbar poll the box's state. The toolbar then calls hostKeyboard.remember before opening the guide, and giveKeyboardBackLater from the callback, guarded by its SafePointer.

The path where the guide exists returns earlier. Whether that path also needs to return the keyboard still needs a look. A test with an X11 host window should show that, after the guide box closes, the host's window has the keyboard again.